The edit-mode test suite does not run cleanly against the Windows build. The tests that save a file by writing a temporary copy and renaming it over the original break, because a plain rename on Windows will not replace an existing file. Reading the server's startup line also fails, because Windows ends printed lines with "\r\n" and the token picks up a trailing carriage return. On top of that, the test folder lacks the editor page that the Windows zip ships beside data/. The edit tests need to pass on Windows exactly as they do on Linux.

Right now the EditProcess harness builds a scratch folder that holds only data/: its img and raw subfolders and the mp3, linked or copied from the source tree. It then starts the binary and reads its output until it finds the marker line with the port and token. It takes everything up to '\n' as the line. On Windows that line ends in '\r', so serverToken keeps the carriage return and every authenticated request goes out with the wrong token. atoi on the port is unaffected, but the token is not. I'll drop one trailing '\r' before parsing. That covers text-mode output without touching Linux behaviour.

The rename saves in the reload, tracks and soak tests call std::rename. On Windows that refuses to replace an existing destination, so the "save by rename" path that mimics editors never happens. I'd rather not write a Windows-only branch in each test. The product already has Velmora::renameFile, which presumably replaces on every platform. I'll add a small renameOver helper in the test support that wraps it and returns success, declare it in the support header, and switch the callers to it, with ASSERT_TRUE(renameOver(...)) where they asserted the rename before. The rmdir beside one of them becomes removeAll as well, to stay portable.

For the page, I'll copy editor/index.html, style.css and src recursively into the scratch folder next to data/, matching the zip layout. A copy is better than a link here so the server sees real files on Windows. The existing tests then pin this down: the token works, the renamed saves trigger reloads and errors, and the page is served.